The recording test doubles in the RedisPubsub tests carry more machinery than they need. RecordingCache and RecordingInvalidator take a mutex on every call and hand back copies of what they recorded through accessor methods. The tests then juggle local copies or repeated accessor calls just to check a few ids. The service tells these doubles on the caller's thread, and the cascade tests never call them at all, so the locking protects nothing. I want the doubles reduced to plain recorders that tests read directly, with every assertion keeping its current meaning.

Today RecordingCache is a class with a private std::mutex and a private m_dirty vector. OnDirty appends under the lock, and Dirty() returns a copy of the vector, also under the lock. RecordingInvalidator works the same way. It holds m_evicted and m_dirty behind a mutex, and Evicted() and DirtyCalls() go through a Copy helper that locks and returns the vector by value. The tests in this file call these accessors repeatedly, for example m_cache->Dirty().empty() or m_invalidator.DirtyCalls()[1].cache. A couple of tests first copy the result into a local std::vector<RecordingInvalidator::Call> evicted and then assert on that copy.

The locking was meant for cross-thread access. As far as I can tell, the in-process service calls OnDirty and OnEvicted on the caller's thread, and the cascade tests do not touch these doubles. So the mutex guards nothing real and only adds noise at every call site. I still need to check one thing in the neighbouring test, AsynchronousModeSchedulesTheWork. If it lets scheduled work run on another thread and reads a recorder while that work may still be writing, dropping the lock would open a race there. I'll look at how it waits before I rely on the single-thread claim.

My plan is to turn both doubles into structs with public vectors: dirty on the cache, and evicted and dirtyCalls on the invalidator. The Call struct stays nested as it is. I'll drop the mutex include from the helper header and say in a comment why neither double locks. An alternative would be to keep the accessors but return const references. That would still need the mutex to mean anything, and it leaves the same ceremony at every use, so plain public fields read better.

In this file, every Dirty() call becomes .dirty, DirtyCalls() becomes .dirtyCalls, and Evicted() becomes .evicted. The local evicted copies go away, and the assertions read m_invalidator.evicted directly. There is no longer any need for a snapshot, because nothing else writes to the vector between the trigger and the check. A few assertions can be tightened along the way. The removal metrics check becomes a single EXPECT_EQ on OnRemoved({1, 2}, m_cache).guidCount. The pair of by-cache checks after the count prune becomes one comparison of the whole byCache map against {m_cache: {1}, other: {9}}. That comparison is slightly stricter than before, since it also fails if an unexpected cache shows up in the map.

One edge case needs care. Before, reading Dirty() gave a snapshot, so assertions like m_cache->Dirty().size() after a later Receive compared a fresh copy each time. Reading the live vector gives the same values at those points, because the tests call and then check with no concurrency in between. The boundary assertions must keep their exact values. These include dirty being {7, 8} after the UINT64_MAX message, {7, 8, 9} after the zero-hash message at kTime + 5001 but not at kTime + 5000, and back() being 11 for the stale addition. The evicted ids must also stay as {3, 4} and {106 to 111} in order.

No new test is needed, since this is a cleanup of the doubles. Every existing assertion should still pin the same behaviour: dirty marking, dry-run telling only the invalidator, eviction order and per-cache grouping, and reconnect flushing. Any other file that uses these helpers through the old accessors still needs a look so it compiles against the public fields.